Logging in now opens the desktop screen. That screen loads its pictures from a folder, and in the start-up tests no such folder is set. Those tests should point the desktop at the pictures in the build folder, so a successful login in a test opens a working desktop.

The start-up test's initTestCase already prepares the environment. It sets PGSERVICEFILE to a file in the temporary home, calls TestDb::Fresh(false), and replaces ShellScreens().AutoBackup with a counter. The shell's screen table now includes a Desktop entry built from TDesktopFrm, so a login in these tests probably constructs that form. The form probably looks for its pictures relative to the program's own location, and the test binary does not sit beside them. I don't want to copy pictures next to the test program or add checks for missing files inside the form. Instead, the test will call SetDesktopPictureDir with QN_BUILD_DIR "/a" once in initTestCase, before any login runs.

The test file needs to include app/Desktop.h for that call. I still need to confirm that QN_BUILD_DIR is defined for the test target and that the "a" subfolder really holds the pictures there. A test should pin down that a login leads to the desktop without failing on pictures it cannot find.